When the screen saver starts full-screen ("/s", or with no switch) and no location has ever been set up, it has nothing to show, and today it just ends. A first-time user then sees no saver and no hint of what to do. Instead, a first start should open the setup dialog, centred and on top of the saver's black window. Cancelling should end the saver cleanly with status 0 and store no zip code. Accepting a zip code that checks out should go straight on into downloading and showing that location, with the saver still running until the user ends it.

Today the end-to-end setup tests cover only the dialog started on its own with "/c": it stays open, it refuses a second copy, and Alt with a key leaves it like Cancel. The saver program tests also assert that starting with no switch or with "/s" just loads the settings and ends cleanly. With an empty hive, that means a first start ends without showing anything. I want a first start to open the setup dialog instead, and these tests should pin that down against the real program on a private X server.

The behaviour itself belongs in the saver and its setup host. What I need here is a check that it holds together outside the scenario rig, which drives the dialog through scripted answers. Only the real binary, with real windows, real key events and the noaa-sim server over loopback, shows that the dialog really sits over the black saver, that Escape reaches it, and that the download starts afterwards. So I add a small startSaver helper that runs the program with "/s" against the test's own hive, which holds no zip code.

The first test waits for the saver window (exact title "NimbuscopePlayback") and then for the "Nimbuscope Setup" window. There is no window manager, so I check placement from pixels. The dialog's geometry should share its centre with the grabbed screen. Points near two opposite screen corners, (2,2) and three in from the bottom-right, should be pure black, which is the saver window around the dialog. A point just inside the dialog's left edge at mid-height should be bright, which shows the dialog is on top and not hidden behind the black window. Then Escape, typed into the dialog, should end the saver normally with exit code 0, and the stored settings must not contain a "zipcode" value.

The second test types 66614 and Return. The dialog's check goes to noaa-sim, which should resolve that zip code to Topeka, KS. After that, the setup window must disappear, the saver must keep running, and the stored cityState must read "Topeka, KS". For proof that the download really starts, I don't want to depend on what is drawn on screen. I add cachedFilesOf, which looks under the temp folder's Nimbuscope tree, in every per-user tmp-* folder's data directory, for files whose names begin with the zip code. I'm assuming cache names start with the zip code, as my comment says; the per-user folder name varies, hence the wildcard. Finally a space key should end the saver, which confirms that input goes back to the saver once the dialog is gone.

An edge case is timing. The dialog may not have focus the instant it is mapped, so I keep the existing kActivationMs pause before typing. The network check and first download can take longer than a window showing up, so they get kCheckedWithinMs instead of kShownWithinMs.

Other places must follow. The saver program test can no longer list no-switch and "/s" among the modes that end on their own. Those modes now hold a window, so they belong with "/c" in a test that a window stays up and a second start of the same mode ends at once. The header comment of this file should also say that the dialog now appears both for setup and over the saver at a first start.